The logic that maps a device path stored in a saved result back to a live device exists only as a private helper inside the CLI's load command. Other code that reopens saved results needs the same matching and cannot reach it. It should be shared recovery code, not CLI-only, so every caller resolves saved devices the same way.

Right now cmd_load relies on find_device, a helper in an anonymous namespace. It first tries resolve_location on the stored string and uses it as is if the platform knows it (a volume, a whole disk or an image). Otherwise it takes the first entry from list_volumes whose volume_path begins with the stored string and which also resolves. Being file-local, nothing else can call it. The target-selection code is already moving from cli/recover_target.h to recovery/recover_target.h, so the right home for this lookup is a recovery/saved_device header. Callers would then include that header and call find_saved_device.

I want the behaviour kept exactly as it is. The exact match comes first. The prefix match keeps the list_volumes order and picks the first hit. Failure returns -1. That way cmd_load's error about the missing source, with its --image hint, still fires in the same cases. The new unit needs its own includes for the platform backend. The build file probably needs updating too. A test should cover an exact match, a prefix-only match that returns the full volume path, and the not-found case.